Every time the host sets an element's HTML in a web-page skin, the page rewrites that element even when the content is identical. Frequent status refreshes therefore cost a style, layout and paint pass in the page for no visible change. Redundant rewrites should be skipped. Page scripts should also be able to tell when a batch of updates has been applied, since some updates change no element at all.

Right now SetElementHtml queues a statement that looks the element up through el() and assigns innerHTML directly. The batch runs it unconditionally, so the page does style, layout and paint work even when the text is unchanged. I'll add a put(e,h) helper to BATCH_HEAD and route the queued statement through it. It remembers on the element the HTML it was last given and what innerHTML read back afterwards. The write is skipped only when both still match. Comparing against the read-back is needed because the browser normalises markup, so innerHTML need not equal the source string. The second check also covers page scripts that changed the element themselves since our last write: then the same text is written again instead of being wrongly skipped. A host-side cache wouldn't see that kind of page-side edit. That's why the memo lives on the DOM node.

Page scripts may also want to react after each batch, even one that touched no element, such as a pure status update. I'll dispatch a 'vornupdate' document event in BATCH_TAIL inside a try, pushing any failure into errors, before the ids are collected. A test should pin down three things: a repeated identical set leaves the node untouched; a set after a script edit rewrites it; and the event fires once per batch.